The wave status bar shows the length in time and the sample rate through a separate formatting path of its own. It does not build these texts the way the time and frequency unit values build their own. So the panels can differ from how the same values read elsewhere in the program. The wanted outcome is that the time and frequency panels read exactly as the matching unit values would print themselves, and the byte-size panel keeps its fixed decimals. Today's test only checks that those panels are not empty.

Today `WaveStatusTexts` calls `FormatValueInUnit` with a value type, a unit (`EHTime`, `EHHZ`), a width of 7 and a flag. `SizeText` calls `FormatNumber` with a fixed count of decimals per size step. These helpers come from a separate value-format module. As a result the status bar's time and frequency strings come from a different code path than the unit types use for their own text. Nothing holds the two together.

My plan is to build the two values as `unitTime(seconds, EHTime)` and `unitFreq(freq, EHHZ)` and take their `GetText()`. The panel is then by definition what the unit types print. The alternative is to tune the arguments passed to `FormatValueInUnit` until the output matches. That keeps two formatters that can drift apart again. For sizes I want a fixed count of decimals, not the unit's default rendering. So I add a small local `NumberText` helper that wraps the number in a `unitFactor` with `EHNone` and asks `GetNumberText(1, digits, digits)` for it, probably the same meaning as the old `FormatNumber` arguments. That needs a check. Sizes below 1024 keep 0 decimals and " b". The kb and Mb steps keep 2, 1 or 0 decimals below 10, 100 and 1024. Gb keeps 2 decimals. Those limits do not change.

With no other use of it left, this file no longer needs the `ValueFormat.h` include. It needs the three unit headers instead. Whether the value-format module is still used elsewhere needs a look. The test should stop accepting any non-empty text. It should instead require that texts[0] equals `unitTime(1.0, EHTime).GetText()` and texts[1] equals `unitFreq(44100, EHHZ).GetText()` for the fixture's one-second, 44100 Hz wave.